Opening a bad site file from the main window shows only the bare runtime error, such as "Type mismatch", "Overflow" or "Path/File access error". The message does not say which file or which line is at fault. The reader also accepts anything the path resolves to. A link to an endless device, for example, is read with no end. The reader should refuse anything that is not a regular file, and any file over 4 MiB, before it reads a byte. Every error it raises should name the file, and the line when one line is to blame.

Today the window's open path hands any error from clsGeoFile:OpenGeoFile straight to a warning box as "Unhandled Error", the number and the bare description. The bad-input rows in this test pin exactly that. Junk, NUL bytes, bad UTF-8 and UTF-16 give "Type mismatch". A 1 MB line and 40 000 lines give "Overflow". An empty file gives "Subscript out of range". A folder gives 75 "Path/File access error". None of these tells the user which file was refused or where in it. For a file of tens of thousands of lines, that makes the message nearly useless.

The second gap is what gets opened at all. A folder already fails with 75. A FIFO, a character device, or a symlink to one is different: the reader probably just starts reading it, and for /dev/zero that never ends. So the reader must check, before any read, that the path names a regular file and that its size is at most 4 MiB (kMaxFileBytes, 4194304). It should raise 75 with "<path> is not a regular file" or "<path> is larger than 4194304 bytes". The check has to follow links, so a link to /dev/zero is judged by its target. The message should still name the path the user chose, as the CLI row for /dev/zero also expects. A folder then fails the same way, which replaces today's bare 75.

For parse errors I keep the runtime text first and append where it arose. That gives "Type mismatch in line 1 of <path>" and "Overflow in line 32768 of <path>" for the 40 000-line file, where the 32768th site is the first one past the limit. An empty file gives "Subscript out of range in <path>: no site", since no single line is at fault. I could have put the location in the box title or on its own line instead. But the CLI prints only number, description and source, so the description is the one place every caller shows. The fuzz target can then check that each description starts with the runtime text plus " in ". File-not-found also gains the path, though that belongs to the other tests.

In this test the Place enum needs a Link case, created with QFile::link from the row's content to the temp path. The row "a link to an endless device" points at /dev/zero and expects the not-a-regular-file message. A row "over 4 MiB" uses 4 MiB + 1 bytes of '*'. That is one long comment and no site, which would otherwise give 9 as the empty file does, so only the size rule can refuse it with 75. The folder row switches to the same not-a-file text, and the empty, 1 MB line and 40 000-line rows gain their locations.

The temp path differs per run, so I rewrite it to "sites.geo" in the shown messages before comparing. That keeps the expected strings readable and stable. It also proves that the message carries the path the user picked, since a message naming the link target would not match. The rows' mismatch text becomes "line 1", which holds for every mismatch row because each fails on its first line. For the binary junk row that is likely but worth confirming.

The test should pin down several things. Refusals happen before reading, so the link row must return promptly and not hang. The site table and selection stay untouched on every failure, which the existing "none: all kept" comparison already covers. Every message is still a warning. A cancelled dialog and a file gone after the dialog keep their current behaviour.